The one-line getter and setter definitions for the tree parameters (max level, child radius scale, slack scale) do not follow the project's brace style, which puts function bodies on their own lines. They should be reformatted to match, with no change in behaviour.

The accessors getMaxLevel, setMaxLevel, getChildRadiusScale, setChildRadiusScale and setSlackScale each sit on one line with the body inside braces. They only read or assign the file-scope variables maxLevel, childRadiusScale and slackScale. Nothing is broken. They are simply formatted differently from the expected style, probably the one a formatter enforces elsewhere in the project, where the opening brace stays on the signature line and the body goes on its own indented line.

I'll expand each function to that multi-line form and leave the signatures, bodies and globals untouched. The new layout matches what a formatter would produce, so there is no reason to choose anything else. It is purely cosmetic, so no header or caller needs to change. No new test is needed. The existing build and any tests that use these accessors should pass unchanged, which confirms the values are still read and stored the same way.